The tests compare the session's Etape against bare numbers such as 1 and 5, and they call reachPhase with raw integers. Readers have to remember what each number means, and a renumbering would break the tests silently. The tests should name each phase so they read clearly and stay correct.

In this desktop test, reachPhase(5) is called before the revision question is driven, and Etape is checked against 1 after DEPART is pressed. Those literals are the "countries running" and "revision question" phases. The sequencer, hostile, aux-window and invariant tests are moving to the named Phase values (NoSession, CountriesRun, AskRevision and the others), so this file should do the same. A separate data-driven test pins each name to its designed integer, from NoSession = 0 to CloseSession = 7. That means the named comparisons here cannot drift from the old numeric meaning.

I am changing only the phase arguments and the Etape comparisons. ItemEnCours stays compared with 1 because it is an item index, not a phase. reachPhase probably needs to accept a Phase, or a type that converts from one. QCOMPARE of Etape against an enumerator must compile, so I need to check that Etape's type and Phase compare cleanly.